Browser tests cannot drive the app's window today. WebKitWebDriver can start a session against the program, but the web context refuses automation, so the tests have nothing to attach to. In test builds only, a WebDriver session should take over the single existing window, which is already showing the app page, and should never open a second window. When the session closes, the window should close too, so the program exits the same way it does when a user closes it. Release builds must behave exactly as they do now.

Right now `Window::create` builds a `WebKitWebContext`, a user content manager and a `WebKitWebView` through `g_object_new` with only the context and content manager set. Automation is never enabled on the context. So when WebKitWebDriver connects, WebKit has no permission to start a session, and nothing would hand it a view even if it did. The view also never says it is controlled by automation, and WebKit expects that of any view a session drives.

All of this belongs behind a compile-time switch, `NORVA_TEST_AUTOMATION`, so release builds stay untouched. Under the switch I call `webkit_web_context_set_automation_allowed` on `core->context` and connect "automation-started". In that handler I give the session an application name taken from `parts.config.title`. Then I connect the session's "create-web-view" signal. A more obvious design would build a new view or window per request, the way WebDriver normally expects. That would mean a second page, a second bridge and a second load of the app, which is the very thing we want to avoid. Instead I return `core->view`, which already has the bridge and the page loaded.

The handler is called again whenever the test asks for a new window, so I keep an `automation_view_given` flag on Core. The first call gets the view and every later call gets nullptr. If `core->view` is null for some reason, I also return nullptr rather than a bad pointer. Whether the Core pointer passed as user data is valid is a lifetime question. The context signal is connected with `core.get()`, so `~Core` must also disconnect handlers on `context`, as it already does for view, content and window. Otherwise a late "automation-started" could reach a freed Core. Disconnecting on context is harmless in normal builds because nothing matches, so I leave it outside the guard.

The "is-controlled-by-automation" property can only be set when the object is constructed. So I pass it in the `g_object_new` call using a constexpr `kAutomated`, which is TRUE under the flag and FALSE otherwise. That keeps a single construction call instead of two branches that could drift apart. FALSE should match the property's default, so normal builds behave as before.

When the WebDriver session ends, WebKit emits "close" on the view. In test builds I connect that signal and call `gtk_widget_destroy` on `core->window`. That goes through the existing `on_destroy` path, which asks the runtime to exit, so shutdown is the same as a user closing the window. I check `core->window` first in case it is already gone.

Other pieces need a look. The build system has to define `NORVA_TEST_AUTOMATION` for the browser-test target only. The test harness also probably needs to launch the binary through WebKitWebDriver with the right capabilities. Tests should pin down a few things. A session attaches to the existing page and sees the app content without a reload. A second new-window request fails rather than opening a window. Ending the session makes the process exit. A release build ignores automation entirely.